The backup manifest code doesn't match the project's formatting style. The long string concatenation in `manifestJson` is wrapped at odd points, and the nested lambda that reads the "files" array sits on the same line as its `if`, so its braces don't show its nesting. Please reformat it to match the rest of the codebase without changing behaviour, so the code reads consistently and later edits produce clean diffs.

This is layout-only work. `manifestJson` builds the opening of the JSON object by concatenating the "source", "kind", "time" and "files" parts. Right now the line breaks fall in the middle of a key/value pair, so "kind" is split across two lines. I'll rewrap it so each line starts at a `",\n  \"key\": "` boundary, keeping the same string pieces in the same order. In `read()`, the `if (key == "files") return array(...)` statement puts the whole nested lambda on the `if` line. I'll move the return onto its own line under the `if` and indent the array and object lambdas one level deeper. The closing `});` pairs then line up with what they close, and the `return string(...)` fallback clearly stays outside the `if`.

Nothing semantic changes. The parsing still pushes a default `BackupFile`, fills it through `manifest.files.back()`, reads "size" as a number and sends unknown keys to `m_ignored`. The main risk is mismatching a brace or parenthesis while re-indenting, and the compiler catches that. Any existing round-trip test of writing and reading a manifest should still pass unchanged. A new test isn't really needed, though I'd rerun that one. Other files probably get the same formatter pass, and I'll leave those to the formatter.